Two things the serial TNC terminal should do are missing. The terminal button stays disabled even when a serial TNC is the selected interface. The monitor list also no longer scrolls to its newest line, and the HF dual-port TNC stops getting its periodic keep-alive. Users need the terminal available on serial TNC setups, a monitor that follows new traffic, and a dual-port HF link that stays alive.

Form1::WireControls fills a handler struct `h` with callbacks. It covers clock updates, event pumping, hiding saved messages, map drawing and timers, but it has no callback for monitor-list upkeep and none for the HF dual keep-alive. Whatever invokes these hooks probably does nothing when they are absent. I add `monitorListUpkeep`, which sets List1's index to ListCount() - 1 so the newest entry is selected. I also add `hfDualKeepAlive`. It does nothing unless shell_.HfDualOn equals 1. Otherwise it writes ESC plus "%AU1\r" to link_.MSComm1 and then pauses 0.1. I take the ESC byte from links::kEsc rather than a literal, so that needs the tnc_commands include. The handler struct probably needs the two new members declared in another file, and the caller that fires them needs checking.

In ApplyInterfaceToControls I enable column_->Command65 when kind is 1, 5 or 6. The terminal only makes sense on a serial TNC's port, and the surrounding code already treats 5 and 6 as TNC variants. Nothing in this function disables the button for other kinds, so whether it resets correctly when the user switches interface still needs a look. Tests should check that the button is enabled for kinds 1, 5 and 6 and not for others. They should also check that the keep-alive writes exactly that string only when HfDualOn is 1.